The command line offers nothing for moving files between the Vardels on a disk and PC files. The transfer group is empty, so copying files off ("Save sel." in the browser) or adding PC files ("PC > Var.") still needs the GUI. Two subcommands are wanted: `vardel get` and `vardel put`.

`get` should save named files from a device as .tap, .z80 or .bin, with an option to force raw binary and an option to choose the output folder.

`put` should add .scr, .sna, .z80, .tap and raw binary files. The prefixes for headerless blocks and for renames should be settable.

Both should behave as the browser's buttons do.

Today vardel_transfer_commands() returns an empty span, so the CLI has no transfer commands at all. The browser already drives zx::export_files and zx::import_files. I don't want a second implementation, so both commands will call that same export and import code, and the browser and the command line will produce the same files.

For get, the arguments are DEVICE followed by LETTER:NAME pairs. I split each pair at the first colon, and an empty name after the colon is a usage error. The letter goes through vardel_letter_argument, which reports its own error. The browser's selection holds 32 files, so I cap the picks with a MOST_PICKS constant. I enforce it twice: explicitly with a message, and as the command table's upper argument count of 1 + MOST_PICKS. I check the arguments before opening the device, so a typo never touches the disk. I open read-only through open_vardel_device, then read each Vardel's CAT and look the name up.

The lookup should match how vardel erase finds a file. I strip the trailing padding spaces from the stored name and try an exact match first. If that fails, I fall back to a case-insensitive match, but only when exactly one file matches, so an ambiguous name is refused. A missing or ambiguous name fails with "No such file." and the LETTER:NAME. Each file written goes to err as "wrote …", and the summary goes to out. If the report carries an error, I still print the written files before failing, so the user can see what was saved.

For put, I open read-write. If the target is a drive, refuse_drive_for_writing can refuse it, and a --force option exists for a drive holding a mounted volume; the refusal handling probably covers that and still needs a look. The naming prefixes and counters live for this one command. --hl and --re take only their first two characters, like the browser's edit box, with defaults hl and re. A console listener prints each stored entry as LETTER:NAME, trimmed, to out, and each refusal to err, standing in for the browser's list and message boxes. After the import I flush the device, and a flush failure becomes write_failed. Files of no ZX Spectrum kind are reported as skipped with a count. The exit status is failure if any file was refused. A skipped file alone does not fail the command, because the kind comes from the last letter of the name and skipping is the browser's behaviour too.

Both commands take VARDEL_FORMAT_OPTION and VARDEL_CHS_OPTION, so images with unusual geometry open the same way as for the other vardel commands. I give put a large upper argument count, 100000, so that globs work.

Tests should cover these cases. For parsing: a bad LETTER:NAME form, and more than 32 picks giving a usage error. For lookup: the exact match winning over a case-insensitive one, and an ambiguous case match failing. For --bin: it forces .bin output into the -C folder. For put: a name clash on a tape block renamed with the re prefix, prefix options truncated to two characters, skipped files counted without failing, and a refusal giving EXIT_FAILED while the other files are still stored and flushed.